The metaclass factory's C call slot carries its own copy of logic that the frame layer should own. It enters and leaves the recursion limit by hand around `type.__call__`. It has a private re-implementation of the interpreter's generic `__call__` dispatch. It has its own try/catch ladder that turns C++ exceptions into Python ones and adds traceback entries. It also writes `tp_call` straight onto the built class. I want this file to use the shared boundary and slot conventions, so that error handling, holding references and recursion accounting behave the same as in every other function of the package.

Today `factory_tp_call` looks up `__call__` on the metaclass. If that is not the package's own `MCF_call`, or if the keywords can't bind freely, it falls back to `generic_call`, a local function. That function either prepends the class to the args for a method descriptor, binds through `tp_descr_get` and calls the result, or calls the function as it is when it has no `tp_descr_get`. On the fast path it borrows the function, pulls `tb_name` out of it, and runs `factory_call` inside a catch ladder for `frame::Error`, `bad_alloc` and everything else. Each branch adds a traceback entry. Inside `factory_call`, the `type.__call__` branch wraps `PyType_Type.tp_call` in a manual `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` pair. The slot itself is installed by poking `tp_call` on the type object.

The frame layer now has all of these pieces. `run_as` holds the function for the call and takes the traceback name from it. It enters the recursion guard without throwing and sets a SystemError if the thunk returns NULL without an exception. The C++ exception conversion lives in `to_python`. `RecursionGuard` is the scoped recursion counter. The header's invariants name `install_slot` and `call_slot_method` as the convention for C slots on package classes. Keeping private copies means they can drift, and this one already has. The hand-written catch does not check `PyErr_Occurred` before attaching a traceback after a `frame::Error`. It also doesn't count the call against the recursion limit the way `invoke` does.

So `factory_tp_call` becomes two calls. The fallback goes to `frame::call_slot_method(func, cls, args, kwargs)`. The fast path goes to `frame::run_as(func, lambda returning factory_call(...))`. I need to confirm that the `run_as` overload taking a callable accepts a lambda returning `Ref` and releases it; the `invoke` rewrite uses it that way. One behavioural change comes with this: the fast path now enters the recursion guard once in `run_as`. The `type.__call__` branch inside then enters `RecursionGuard` again, which is a second level per metaclass call. That matches a Python-level `__call__` that calls `super().__call__`, so I accept it. I also need to check that the throwing `RecursionGuard` constructor (no nothrow tag) calls `frame::fail()` or the equivalent on overflow. That is what the old code did explicitly.

I keep the `is_impl` check where it is, at every call, rather than caching whether `__call__` was overridden. Invariant 4 asks for exactly this, and a user can reassign `__call__` on the metaclass at any time. I add a comment that nothing runs between `lookup_call` and the check, so the borrowed `func` is still the metaclass's attribute when it is tested and passed on. After that point `run_as` or `call_slot_method` must hold it, because `factory_call` runs arbitrary Python.

`install_slot` replaces the direct `tp_call` assignment. It probably also handles whatever type-cache or version-tag upkeep the direct write skipped. I should confirm that it runs the callback against the freshly built class before anything caches its slots.

Tests should pin several things. Calling a class whose metaclass is the factory should still run `__new__` then `__init__`. Deep recursion through a metaclass `__call__` should end in RecursionError, not a crash. An exception raised inside `factory_call` should carry a traceback entry named for `__call__`. A subclass of the metaclass that overrides `__call__`, as a plain function and as a staticmethod or classmethod, should be dispatched as the interpreter would. And deleting or replacing the metaclass's `__call__` from inside `__init__`, during a call, must not crash and should affect only later calls.